Two kinds of malformed server response are accepted today. A status line whose code is not three plain digits ("000", "+200", "$C8", "2000", "600") is still read as some number, so the request goes on or fails with a misleading reason. A Location header made only of blanks and tabs counts as a real redirect target, and Location values keep their trailing blanks. A status code should count only as exactly three decimal digits from 100 to 599. Anything else should fail with a reason that quotes what the server sent. A blank Location should fail as a redirect that gives no target.

In statusLineStep I copy the first 12 bytes of the line, force the minor version to '1', and if it starts with "HTTP/1.1 " I take the code from valueAt at offset 9 with a default of -1. That parser is probably lenient: it likely takes a sign or a '$'-style hex form. Because only 12 bytes are copied, "2000" is read as 200. Nothing checks the range, so "000" or "600" passes as a number. In redirectStep, any non-NIL Location counts as success, even an empty one.

I will add a strict helper, statusCodeOf, that reads the original line, not the 12-byte copy. It requires digits at positions 9 to 11. Position 12 must be a blank, a tab, a CR or the end of the line. The value must fall between 100 and 599, and anything else gives -1. A line shorter than 12 characters ("HTTP/1.1 20") fails, and so does a doubled blank before the code. I keep the memcmp on the copy, so HTTP/1.0 lines still qualify. When the code is refused, I store what stood in its place, up to the next blank and at most 12 characters, in badStatusCode_. The failure facts can then quote "$C8" or "0x0C8". For a doubled blank that field is empty, so the reason names no value. badStatusCode_ must be cleared in resetResponse and carried into noteFailure. The wording of the reason built from it still needs a look.

For redirects, getHeaderValue now trims both ends, so "Location: \t " reads as empty. In redirectStep I turn an empty value into NIL, so r.result stays a failure. followRedirect needs the same empty check. The tests should cover both transports, blocking and non-blocking. They should pin trimmed Locations in the next request, the blank Location failure, "HTTP/1.1 200" with no reason text, 599 as a status error, and each bad code quoted in the reason, including one that follows a 100 Continue.